A response header line that starts with a space or tab (an obsolete folded line) is currently kept as an ordinary header line. Such a response should be refused with a protocol error and a clear reason. Unfolding it could hide a field such as Transfer-Encoding from one reader but not from another.

Today headerStep splits the header block into lines. It ends at the empty line and pushes every other line into headerLines_ as it came. A line beginning with a blank is therefore kept as its own line. A later reader that unfolds it, or curl, which might fold it into the line before, could see a different set of fields than refusedCodings does. A Transfer-Encoding tucked inside a folded line is the case that matters. Rather than unfolding, I refuse: when the line starts with ' ' or '\t', I set foldedHeader_, call failWith(EPROTO), set out->result to -1 and return.

The flag is needed because over https curlExit_ may also be set once the curl side stops the transfer at the folded line. driveStep has to report EPROTO and not kCurlFailed. The flag also feeds noteFailure so the user's reason can name the folding, and resetResponse clears it. Tests should cover a folded first line, a folded line hiding a coding, and a folded value. Each should fail with EPROTO and the folded-lines message quickly, at the header lines rather than at the time-out.